Converting between local wall-clock time and instants is written out separately in several places: statement placeholder text, value display, date parsing builtins, database field reading and the database timestamp. The copies have drifted, for example one takes a 0-based month and the others 1-based. Each conversion should be defined once so they stay consistent.

In this file, placeholder_text formats Date, Time and Timestamp values through a file-local helper, local_text. It converts the int64 to time_t, calls localtime_r, returns an empty string on failure, and otherwise formats with strftime into a 64-byte buffer. The value display code has an almost identical private time_text. The parsing builtins and the database field reader each keep their own local_instant. One takes a 0-based month and one gives isdst a default, so the same call means different things depending on where it is made.

I want one pair declared in the value header: local_time_text to format an instant and local_instant to build an instant from a local time with a 1-based month. Then local_text here goes away, and placeholder_text calls local_time_text with the same formats as before, "%Y%m%d", "%H%M" and "%Y%m%d%H%M". The output here should not change, and an instant localtime_r cannot break down still gives an empty string. Callers that passed month - 1 or relied on the default isdst need updating. Tests should check placeholder text for each time kind and pin the 1-based month in the parsing builtins.